Several test files each build the same failure scenarios by hand: interrupting a run partway through the main-code upload, removing the running executable when the run reaches a given state, making the modem stay silent on the restart after an upload, and making the loader reject the image. Each copy repeats the drain-rate setting, the state and block-count predicate, and the modem config tweak. The copies can drift apart, and what each scenario means is not written down anywhere. Each scenario should be defined once in the shared test fixture, with the individual tests only saying which one they want.

In the end-case table of RunEnds, the "port lost during upload" case and the termination-during-upload case both set `h_.ports.SetDrainRate(11520)`. They then register a `When` predicate on `UpdateState == State::kUploadMainCode && ApdProtocol1.BlockNumber() > 2` and differ only in the action. One action fails port 2 and the other calls `Terminate()`. The executable-removal case writes out a `When` on `kExtractMainCode` that calls `fs::remove(exe_)`. The silent-restart case calls `m.Silence("ATGM")`, and the rejected case sets `m.verdict = VerdictMode::kNoRxTimeout`. FlashPath and Robustness do the same things by hand, so each scenario lives in several places with nothing naming it.

I'll put two protected helpers on UpdaterTest. `DuringMainUpload(fn, blocks = 2)` sets the drain rate and registers the upload predicate. `RemoveExecutableAt(state)` registers the state predicate and removes `exe_`. The modem-side scenarios touch only a `ModemConfig`, not the fixture, so they fit better as free inline functions next to the fixture: `SilentRestart` and `RejectingLoader`. The case setup lambdas already receive the config by reference, so free functions drop straight in. A comment on each should say what the scenario means, for example that the rejecting verdict is a data timeout, so the restart answers "Corrupt".

The block threshold needs to stay a parameter. The Robustness termination test uses 5 with a larger image, and the end cases use 2. With a default of 2, the end-case calls stay one line each. I also need to keep the Robustness test's ordering in mind. It sets the drain rate before `Attach`, and the helper now sets it after. I should check that the drain rate is only read when the run starts and that `Attach` doesn't reset it. I think it doesn't, but it still needs a look. RunEnds reaches fixture members through `using RunRecord::...` declarations, so `DuringMainUpload` and `RemoveExecutableAt` have to be added to that list. Otherwise the static-cast calls from the case lambdas won't compile against protected members.

This is a pure refactor, so no new test is needed. The existing expectations pin the behaviour: the exit codes, the log messages, the flash-integrity failure text and whether the temp hex file existed at termination. Every one of them should pass unchanged. If a threshold or drain rate slipped, the timing-sensitive upload cases would be the first to show it.